The reference-image generator refreshes reference images for the graph scenes and the browser parts, but not for the match panel. Snapshot tests for the match panel's states have nothing up to date to compare against. It should also write reference images for each match-panel state at 1x and 2x.

Right now main writes a series of reference images into the folder, including the browser parts at each scale in snapshots::browserScales. It accumulates success in ok and returns 1 if any write fails. The match panel has several distinct states, and its snapshot tests need matching reference files, but nothing here produces them. So I plan to include a MatchScenes header that exposes the list of scenes, a renderer per scene and scale, and a file-name helper, so the tests and this generator share one definition.

I loop over every scene at scales 1 and 2, and I fold each write into ok the same way the other loops do, so one failure still lets the rest finish. I use an explicit scale pair instead of browserScales because that list belongs to the browser. The file-name helper must keep scene and scale apart so no two images collide. A test should check that each state renders the same as its stored image at both scales.